The code that reads and writes a box's whole settings sits inside the command-line tool, so the rest of the project cannot reuse it. It reports results its own way: a yes/no, a failure string passed back separately, and a further flag that says whether the write failed at its opening read. It should live with the protocol code and report results in the same way the other protocol calls do. The `get` and `set` commands, their exit codes and their messages must not change. Their option storage should not be process-wide statics.

Today `RunGet` and `RunSet` call `ReadBoxSettings` and `WriteBoxSettings` from the CLI's own `box_settings_io` header. Reading returns a bool and fills a `failure` string. Writing does the same, and it also takes a `readFailed` pointer. `RunSet` uses that pointer to choose between `kExitNoAnswer` and `kExitWriteFailed`. The backup and restore commands use the same calls. This code talks to the box and has nothing to do with the command line, so it belongs in the protocol layer next to `parameter_rules` and `transport`. Other callers could then use it without pulling in CLI headers.

When I move it, I want it to return the `Outcome` type from `protocol/results.h`, which the backup command already includes. A single returned value carries success, text and code, so the separate string goes. The extra out-pointer becomes a distinct code, `kPrecheckFailed`, which marks a failure at the read before any write. I prefer this to keeping the pointer because callers test one value instead of three. A caller also cannot forget to pass the pointer and then lose the exit-code difference. In `RunSet` the mapping must stay as it is: a precheck failure gives `kExitNoAnswer`, and every other failure gives `kExitWriteFailed`. The message keeps its form: the address, the one-lined failure text, then "; nothing was written" or "; written before: " with the list. In `RunGet`, a failed read still exits with `kExitNoAnswer`, and the warnings are still printed before the failure.

The address-formatting helper is being renamed to `AddressText` across the tool, so this file's dry-run output uses the new name. I will also move the dry-run printing out of `RunSet` into its own function that takes the context, box and requests. The output stays the same. Plain mode prints one line per request: transport, address:port, then the group and the hex bytes. JSON mode prints an array of objects with group, transport, to and bytes, and returns `kExitDone`. With that moved out, `RunSet` reads straight through: check the document, maybe print, otherwise write.

The options are held in function-local statics: `getAddress`, `setAddress`, `setFile` and `dryRun`. They live for the whole process and would be shared if the commands were registered twice, which a test harness might well do. I will put them in small structs held by `shared_ptr`, so that CLI11 binds into the structs and the callbacks capture the pointers by value. `RunSet` then takes the whole options struct. I want shared ownership rather than a reference to a local, because the callbacks run after `RegisterParamsCommands` has returned.

The `get` footer says the document is "format": 1. I believe the document writer in `settings_json` now emits format 2, and the footer must say whatever it really emits, so that needs a look before I change the number. The backup/restore file needs the same header swap, and the backup/restore, info and flash files need the same rename. The old CLI header has to go from the build once nothing includes it.

Tests should pin down four things. First, a set whose opening read fails exits with `kExitNoAnswer` and says "nothing was written". Second, a failure partway through a write exits with `kExitWriteFailed` and lists the groups already written. Third, the dry-run output, in text and JSON, still shows udp or tcp with the right port. Fourth, running get and set twice in one process keeps their parsed arguments apart.